The GIF corpus test is meant to show that every file either decodes or is refused with a reason. A decoder that refused every file would still pass it, because nothing checks how many files actually decode. Most of the corpus files are sound. The test should fail when far fewer of them decode than expected.

Right now EveryGifDecodesOrIsRefusedWithAReason loops over the gif, gif-suite, misc-pillow and misc-qt folders. A decoded result must have a non-empty bitmap and an empty error, and a refused result must carry a non-empty error. Both branches are accepted without limit, so a decoder that breaks and refuses everything with some message still passes. I'll count decoded and refused files across all folders. After the loop I'll require at least 120 decoded files, since 129 of them are sound. Leaving a margin below 129 keeps the check from failing on small corpus changes while still catching a broad regression.

I'll print the refused count in the failure message so the shortfall is visible. Matching exact per-file outcomes would be stricter, but it is brittle, and the conformance test probably covers specific files already. The metafile painter test probably wants the same kind of floor.